Asking whether a bounded memory store is open costs a round trip to its worker thread. Nearly every memory operation asks first, so a stalled server delays each one. Also, some writes report a bare "not open" where others give the server's actual reason.

Today `BoundedStore::isOpen` runs `store.isOpen()` through `call<bool>` on the worker thread. `TranslationMemory` checks `isOpen()` before `add`, `copyHistory`, `units`, `counts`, `addTerms` and `pushOutbox`, so every check is a thread hop. When the server has gone quiet, each check can probably wait out `m_wait` before falling back to false. Instead, I'll record in a new `m_open` member, defaulting to false, whether the last `open` returned a result with an empty error. `isOpen()` then answers from that flag and from `m_silence` being empty. An open that got no answer leaves the flag false. A connection lost afterwards still shows, because `m_silence` is what `readError` reports. The cost is that a store that closes itself on the thread without going silent is not noticed, which I accept.

On the memory side, `add` and `addTerms` already prefer `readError()` over `NotOpen`, but `copyHistory` and `pushOutbox` return `NotOpen` alone. I'll put the fallback into one `whyClosed()` helper and use it in all four. Tests should cover these cases:
- `isOpen` is false before any open, true after a clean open, and false after a failed one.
- `isOpen` turns false once the store stops answering.
- Each of the four writes, against a silent server, returns the silence message.